The end-to-end tray tests can check whether the app's window is mapped, but not whether anything is drawn inside it. That gap matters now that the page is released while the window stays hidden. When the window is shown again, a test needs to tell an empty window from one where the page has come back and been drawn. The tests need a simple, reliable check for that.

The test desktop helper can already find top-level windows by title through XQueryTree and XFetchName, and it reports whether one is mapped. It cannot look at a window's contents. The new end-to-end test hides the window long enough for the page and the WebKit processes to be released. On reshow it has to confirm that a page is actually painted and not just a blank surface. I will add a query that grabs the image of the matching viewable, non-override-redirect window with XGetImage and counts the distinct pixel values.

A full pixel comparison or a reference screenshot would be brittle across themes and fonts. A count of distinct colours is enough to separate one or two colours (an empty window) from many (a drawn page). Sampling every 8th pixel in each direction keeps the cost low. I will follow the pattern of the mapped query: sync first, return 0 if the tree query fails, free each name and the child list, and destroy the image. If the window is unmapped or missing, the result is zero. The header needs a declaration that documents the 1-or-2 versus many meaning. The test should poll until the count rises past that small number after the window is shown again.